When two corpora are appended, the stems that were set aside are copied into the destination, and their memory is only given back in whole 2 MiB blocks. That buffer is not backed by huge pages, so holding it back that coarsely keeps a large part of it alive next to its copy. This raises the peak memory of the append for no reason. The set-aside stems should be released as soon as they have been copied, at the granularity their memory actually has, so that the buffer and its copy take little room together.

Today `FrontRelease` always works in 2 MiB units. The constructor rounds `begin_` up to a 2 MiB boundary to get `done_`. Each `upto` call rounds the read position down to a 2 MiB boundary and, when that passes `done_`, `madvise`s the span in between with `MADV_DONTNEED`. That choice is right for buffers in transparent huge pages, where releasing part of a huge page does nothing until the kernel splits it. In `append`, though, the `aside` stems are probably ordinary anonymous memory. There the 2 MiB rounding, together with a 4 MiB `kCopyStep`, means several megabytes of already-copied stems stay resident while `to.stems` grows. The whole 2 MiB at the head of the buffer also stays resident when it is not aligned.

I'll keep the huge-page default for every existing caller and make the page size a constructor parameter. I'll also expose two named constants, `kHugePage` and `kSmallPage`. The member `page_` replaces the static `kPage` in both rounding expressions, so the class stays a single class. I considered making the whole class use 4 KiB. I rejected that because huge-page-backed buffers would then call `madvise` on partial huge pages that the kernel keeps anyway, and the comment about splitting still holds for them.

With the finer page, `kCopyStep` should shrink too. A 4 MiB step means that up to that much is still held between releases. At 256 KiB the overlap between source and copy stays small, and the number of `madvise` calls remains modest. 4 KiB is the minimum page on Linux. On systems with larger base pages (for example 16 KiB or 64 KiB), a 4 KiB `madvise` range would not be page-aligned, so `madvise` would probably reject it. I should check whether the targets include such systems, or get the size from `sysconf`. The alignment math needs the page to be a power of two, which is why the constructor comment requires it.

Edge cases stay as before. If the buffer is smaller than one page, or `begin_` is unaligned, `done_` rounds up and nothing before it is released. `upto` clamps to `end_` and returns when `until <= done_`. A test should check that after each `upto` the resident set of the aside buffer drops to within one small page plus one step. It should also check that the appended stems equal the concatenation.